The window test mixes concerns. Besides the window's title, icon and action shortcuts, it checks dock layout, hidden panels, the orientation axes and the exact starting size. Those layout details are either covered elsewhere or too fragile to pin here. Worse, a missing action only skips the shortcut row rather than failing, so an action that was renamed or dropped goes unnoticed. The test should cover just the built window's title, icon and action keys, and it should fail loudly when a listed action is missing.

Today the window test constructs the Viewer window and runs a construction check that asserts a lot. It wants the head dock, sections tab, toolBox and groupBox_21 hidden. It wants the viewer dock confined to the right area with a minimum width tied to the window width. It wants the axes labelled "MPS" and an enabled, non-interactive orientation marker. The icon test also compares the window size against 1144 by 901, expanded to the minimum size hint. These pull in vtkAxesActor and vtkOrientationMarkerWidget and couple the test to layout choices that have little to do with title, icon and keys. I am narrowing the file to that scope. I am dropping the construction test, the size comparison and the two VTK includes, and updating the header comment to match. Whether the dock and axes setup is still covered somewhere else needs a look before I rely on it.

The shortcut test is data-driven. Each row names an action, which is looked up by object name with findChild, along with the expected key sequence. At present a null lookup calls QSKIP, so a typo in a row or a renamed action turns into a silent skip. I am replacing that with QVERIFY2 on the pointer being non-null and printing the action name as the message. A missing entry then fails and says which one. This also means every row must name an action that really exists in the build, so I should check the data rows against the UI.

Alongside this, the quiz scenario that used to live in the traps test moves into a fuller data-driven quiz test. That move is separate from this file, but it fits the same cleanup of overlapping coverage. What this test should pin down now is the title and icon behaviour with and without an icon, and the exact shortcut of each named action.